The registration dialog builds its item-lines grid and its two attached-files tabs (linked files and internally stored files) privately, with its own counters, navigators and file handling. A stored-registration view needs the same three tabs, so this setup should be shared rather than copied. Entry behaviour must stay exactly as it is.

Right now RegistrationDialog builds the "Egyéb iktatási tételek" page in itemLinesPage(). It puts a MasterTableModel over m_scratch.itemLines() into a DBGrid1 table view, with a RecordNavigator. filesPage(table, linked) does the same for m_scratch.linkedFiles() and m_scratch.storedFiles(). The dialog also owns an AttachedFiles m_files built from data.config(), plus lists of detail counters and navigators. None of this can be reused elsewhere. RegistrationPanel is already gaining a Mode::Stored for showing a stored record, and that view will probably want these same tabs, maybe read-only.

I'll move all of it into a DetailPages object. It takes the config, the three tables and an Access value; this dialog passes Editable. The header then only forward-declares DetailPages and keeps one pointer, and the AttachedFiles include goes. I'm not subclassing the dialog, because the stored view is a different dialog. I still need to check that the counters and navigators refresh the same way as before, now that the dialog no longer holds them. A test should open the dialog and check that the tab order, the object names (DBGrid1, DBNavigator1) and the editable grids are all unchanged.